Each graphics file in the controls library keeps its own private copy of a round-half-to-even helper, and the menu bar also has its own edge-based rectangle type. The status button and the menu bar code each define the same rounding routine, so the rules for turning design measurements into pixels can drift apart between controls. The controls should share one definition of that rounding, so that every control computes pixel positions the same way and a future fix to the rule lands everywhere at once.

In the status button graphics file, an anonymous namespace holds RoundHalfEven, which just casts std::nearbyint(value) to int. It is used in LayoutStatusButton for the symbol offset o and for the k lambda that scales check-mark points by r / 15. It is also used in DrawStatusCircle to place each tick's outer end and the circle centre. The menu bar graphics file has the same function word for word. Duplicated helpers like this tend to diverge, so I want a single shared rounding function, N, in controls/DesignUnits.h. The menu bar's rectangle is also moving to a shared EdgeRect type in that work.

My plan is to include controls/DesignUnits.h, delete the local helper and its namespace, and replace each call with N. I am not writing a separate inline std::lround or similar here, because that rounds halves away from zero and would shift pixels that land exactly on .5. N has to keep the half-to-even, nearbyint behaviour. The include sits before the Qt headers, matching the menu bar file. Nothing else in this file uses the helper, so the anonymous namespace goes away entirely.

For tests, I would pin the geometry LayoutStatusButton produces for a few metrics. Some of them should make (1 - ProgressWidthFraction) * HeightFraction or n * r / 15 fall exactly on a half, to confirm that halves still round to even. The tick endpoints drawn by DrawStatusCircle should also stay at the same pixels. std::nearbyint depends on the current rounding mode, so N should probably document that it assumes the default mode.